Every test fixture that runs against the standin driver repeats the same setup. Each one resets the standin in SetUp, clears the allocation-failure hook in TearDown, and carries its own helper that connects a slot and installs a canned result. The driver-parameterized fixtures repeat their connect-in-SetUp code in the same way. This shared scaffolding should live in one place so that the copies cannot drift apart.

FetchBlockStandin derives from testbed::ConnectorTest and writes its own SetUp, which calls standin::reset(). Its TearDown calls orv::orv_fail_allocation(0) and then the base TearDown. It also has an open(standin::Result) helper. That helper runs command 1, opens a slot with command 4, and connects it with "-host=x" through command 6. It then calls orv::ensure_statement, sets the result on the statement, and zeroes columns[0] when columns is non-null, so the result counts as not yet described. Other standin-backed suites probably need exactly this. So I'm moving it into a shared testbed::StandinTest in a new standin_fixture.h and having FetchBlockStandin inherit it. FetchRow, Info and Attributes get the same treatment through testbed::DriverTest, which holds REQUIRE_DSN, connect, the ASSERT_NE check, dsn() and slot.

A shared base is better than a free helper function because the reset and the allocation-hook cleanup belong to the fixture's lifecycle. A helper would not guarantee they run. The shared open() has to keep its current order and checks, including the null check on columns, so that fetch_block and the existing tests behave the same. The fetch_block helper itself stays here. There is no new behaviour to test. The existing suites should pass unchanged, and they are what show the refactor is correct.